YCbCr (sYCC) JP2 files larger than the loader's read buffer are decoded as if they were RGB, so their colours come out wrong. Small files of the same kind load correctly. Such files should report the YCC colour space whatever their size, so they convert back to the RGB colours they were made from.

Today the three-component case in LWF215P_ordinal_4 calls jp2ColourSpace(b, input->buffered) after the codec has read the header. That header reading goes through Reader, which can refill the buffer with later bytes of the file. When the file is larger than one buffer, b no longer holds the JP2 boxes by then. The colour box is then probably not found, and the image falls back to LWF_COLORSPACE_RGB. That explains why only large files fail.

The fix is to read the colour space once, right after s->position and s->fileSize are set and before the Reader is built, while b still holds the file's start. I keep the result in a bool and use it in the switch. It stays gated on s->jp2, so raw codestreams still come out RGB. The 1- and 4-component cases are unchanged. I could try re-reading the start of the file later instead, but that is more work for no gain. The test should write a 3-component sYCC JP2 whose file is larger than 4096 bytes and check that the loaded RGB pixels match the source picture within a small rounding tolerance.